When the game folder sits under a long path, starting the game from the launcher goes wrong on Windows and under wine. eDuke32 may not start, may fail to find its files, or the launcher may crash, and nobody is told why. Before it writes anything into the game folder, LAUNCH and "generate map" should stop with a clear error box. The box should name the folder, give its length and the most the game can take, and suggest moving the game to a shorter path such as C:\Games\Duke3D. Linux, where the game has no such limit, should behave as it does now.

Right now `TLaunchSequence::CheckBeforeWriting` only checks that the add-on's archive and script template exist next to the program. If they are there, the sequence carries on and writes into the game folder, however long that folder's path is. The comment I am adding beside `LongestGameFolderPath` sets out the reason for a limit. Under wine, eDuke32.exe no longer starts from a folder of 248 characters, and from 260 on the start can crash the launcher. The game's own path buffers hold 256 bytes, which must fit the folder, a delimiter and the longest name it is given; eDuke32.exe, Zeb-Kin.grp and Zeb-Kin.map are each 11 characters. That makes the limit 255 − 1 − 11 on Windows builds and 0, meaning no limit, elsewhere.

I put the check at the top of `CheckBeforeWriting` because that is the point where a failure leaves the game folder as it was. Both LAUNCH and "generate map" probably go through it. Checking later would mean undoing files already written. The length has to be counted the way Windows counts a path: UTF-16 units with the trailing delimiters left off, so a four-byte UTF-8 letter counts as two units. `GameFolderPathLength` does that, and its own test covers "ü", three-byte letters, a letter beyond the first plane, a bare "C:" and the empty string.

The limit depends on the system, so a check that only reads `LongestGameFolderPath()` could never show its box in a Linux test run. I am giving `GameFolderFitsTheGame` a form that takes the limit as an argument. The sequence then passes the system's value, and a test can pass whatever limit it needs against a real folder. In that form, 0 means "no limit", the same meaning `LongestGameFolderPath` gives it.

Edge cases. A folder exactly as long as the limit must pass, and one unit more must fail, so the comparison is strict. The folder shown in the box must drop its trailing delimiter so that it matches the length being reported. A path of 200-odd characters on a single line would run off a screen, so the box breaks the folder after delimiters and keeps each line to about 60 characters. A single folder name longer than that cannot be split and stands alone on its line. The box is titled "game folder path too long", with a Stop icon and only an OK button, and it tells the user to move the game and start the launcher from there.

The tests pin down the following. One test uses a folder with a non-ASCII name and a 70-character component. It passes the folder's own length and 0 without any box, then fails at length − 1 with exactly the expected text once the line breaks are taken out. The helper that removes the breaks also checks that every line but the last ends in a delimiter, and that any line over 60 characters holds one name alone. A second test lays out a game under three 100-character folders and clicks both buttons. On a system with a limit, it expects two identical boxes and no runner call. The listing of the folder's files must be unchanged, the status bar text must be untouched, and the form must not be left running. Where there is no limit, the same folder launches normally with one runner call.

Nothing else in this file needs to change, apart from pulling in the launch process and game start headers for the new functions.